Book files need a lock that can be shared or exclusive. Today the only file lock is an exclusive one on the file at a path, and there is no way to move between shared and exclusive while holding it. Several readers should be able to hold a book together. A holder should be able to move between shared and exclusive without letting anyone else in between. Two opens of the same book inside one process must also conflict, just as they would across processes.

Right now FileLock::try_lock only locks the file at a path, and it gives no value when another holder has it. It has no shared mode and no way to change modes. The book-opening code wants to take a book exclusively for a sealed file, and probably shared for plain reads, through something like a BookHold. So I'm adding try_lock_file(path, shared) and try_change(shared). I'll use fcntl with F_OFD_SETLK over the whole file (l_start and l_len both 0). I'm not using classic POSIX record locks because those belong to the process: two opens in the same process wouldn't conflict, and closing any descriptor to the file drops the lock. I'm not using flock because its conversion between shared and exclusive is not atomic; the kernel may drop the lock before taking the new one. OFD locks belong to the open file description and are replaced in one step.

try_lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It wraps the fd in a FileLock right away so the fd gets closed on every return path. Inside set_ofd_lock I retry on EINTR. EAGAIN or EACCES means a conflict, which I report as false or as no value; any other errno is a real error. If try_change fails, the lock stays as it was. If the FileLock doesn't hold an fd, try_change fails with "lock: not held".

Tests should cover these cases. Two shared locks on the same path within one process can coexist. Shared and exclusive conflict, even when both come from the same process. An upgrade fails while another shared holder exists, and the existing shared lock is still held afterwards. An upgrade and a downgrade both work when the holder is alone.